The host's bookkeeping of who currently holds the capture engine, and so whom each untagged report belongs to, lives in host-only code. It reads the clock itself and depends on a compile-time macro for its refusal bound, so a test build needs a special recompile. That makes the rules hard to test on their own or share: one caller at a time, reports settling the oldest start owed, refusal of others within a bound, and owed reports going to no one when a page closes. These rules should be one plain record kept by the host, testable by passing in the time.

Today the header declares free functions over hidden state: EngineHeldByAnother, EngineHeldForPage, EngineHoldingAccepted, EngineHoldingStarts, EngineHoldingSettle and EngineHoldingPageGone. The implementation reads the time itself. The only way to test the bound is to compile that one file with a different ENGINE_HOLDING_BOUND_MS, which defaults to 2 * 60 * 1000 and feeds kEngineHoldingBoundMs. The logic itself is plain, but it is fused with the host's globals and clock, and that coupling is the real problem.

I want the rules to live in a generic record, CaptureRecord in common/capture_record.h, that is parameterised on the caller type. The host header then shrinks to EngineCaller, the alias HostCaptureRecord, and an accessor HostCaptures() that returns the single instance, guarded by g_locker. Callers pass the current time, for example Admit(caller, GetTickCount64()), so a test can move time forward without a special build and the macro can go. The bound probably belongs with the record now, and I still need to check where it ends up. A thin host wrapper around the same global state would be the smaller step. I reject it because it keeps the clock and the macro, so the untestability stays.

A template needs a few plain things from its caller type. EngineCaller's named NoOne() factory becomes a default constructor, with kind defaulting to Kind::NoOne. SameAs becomes operator==, with the same rule: kinds match, and for pages the connections name the same page. Page, Pipe, StartUp and NativeReply stay as they are.

Several call sites have to move. ForgetIfPending already holds g_locker, and it now calls HostCaptures().CallerGone(EngineCaller::Page(connection)). The native-messaging path has to take the lock itself around Admit, because the accessor says the record is guarded by g_locker and leaves the locking to callers. SonvikCaptureWrapper::WaitForReport now takes the caller it waits for, so the reply waits for its own report rather than any report. Every other user of the old functions still needs a look, probably including the pipe, start-up and page paths, the UI-thread start counting and the settling of reports. Each of them must hold g_locker around its calls.

The edge cases to keep are these. A start nobody asked for is counted for no one. A report can arrive while the engine call is still running, so starts must be counted before that call. When a new holding begins, the starts still owed to an earlier one are given up. A page that closes leaves its owed reports going to no one. Tests on the record should use a simple caller type and explicit times. They should check that:
- a second caller is refused within the bound and admitted once it has passed;
- the same caller keeps its holding;
- reports settle the oldest owed start;
- CallerGone sends the remaining reports to no one;
- a report with nothing owed goes to no one.